When a work session is on show and I choose Work Session > Print Work Session, the landscape setting and the printed page come from whichever document is current, not from the session's own window. The session's window should be printed and its page layout used, whichever window started the print.

Today `print.printer_landscape` and `print.print_current_view` both use `KPDocument::currentDocument()`. That is whichever document is current at print time, which need not be the window the session is showing. When they differ, the orientation check and `printDocument()` act on the wrong document. The fix is to resolve the document from the session's window: `session_window()` gives its window, `kp_qobject` and a `dynamic_cast` turn it into a `KPFigureWindow`, and `KPDocument::FindDocumentWith_Window` gives the document. I'll put this lookup in one local helper shared by both lambdas. If no session window resolves, it falls back to `currentDocument()` so printing without a session works as before.

I'm leaving `run_dialog` on `kp_current_figure_window()` as the dialog parent. That may deserve a look later. The test should open a session from saved snapshots and step to the second one. It then prints with one figure a page and checks that every page shows a snapshot under the header. Last, it checks that the session is still on show at the same snapshot.